The Windows settings file-replacement code has its own private loop for writing a whole buffer through WriteFile in chunks. The same job is probably done, or about to be done, in other Windows code, so the logic is duplicated and could drift: a fix to chunking or to short-write handling in one copy would not reach the other. Settings saving should rely on one shared, project-wide routine for writing a full buffer to a Windows handle, and its behaviour when saving files should stay the same.

Today put_in_place creates the temporary file and calls a file-local write_all(file, bytes, n). That helper loops while bytes remain, caps each WriteFile call at WRITE_CHUNK (one mebibyte), and fails if WriteFile returns false or reports zero bytes written. Otherwise it advances by the reported count. The result is combined with FlushFileBuffers. If either fails, or CloseHandle fails, the temp file is removed and the put fails.

I want one copy of this logic, so I'll include base/write_all_win32.h, delete the local helper and the WRITE_CHUNK constant, and call the shared write_all. From the call site, its signature probably takes a fourth argument, maybe an out-parameter for the bytes written or an overlapped pointer. I pass nullptr because put_in_place only needs a yes or no. I'm not copying the helper again, and I'm not moving it into long_path.h or the replace-steps header, because neither has anything to do with writing buffers. Before I finish I need to check that the shared version treats a zero-byte write as failure and caps each chunk below DWORD's range. If it doesn't, large settings files or stalled writes would behave differently. I also need to make sure no other code in this file still uses WRITE_CHUNK or the old helper, and that the build links the shared source wherever this file is compiled.

Tests should cover a normal save that round-trips its bytes and an empty buffer with n equal to zero. Ideally one buffer should be bigger than a single chunk so the loop gets exercised. A failed write should still leave no temporary file behind.